The Tick test that checks pipe sizing is reported as skipped on any machine without CAP_SYS_RESOURCE, because its last case asks for a pipe larger than the unprivileged limit. The growth behaviour it also covers then never shows up as a pass, so a regression there would go unnoticed. I want growth to a mebibyte checked and reported on every machine, including a pipe much smaller than the default. The check that Tick never shrinks a larger pipe should skip on its own when it can't run.

Right now one test, GrowsThePipeButNeverShrinksIt, loops over three sizes: 64 KiB and 1 MiB, both expected to come out at 1 MiB after constructing a Tick, and 4 MiB, expected to stay at 4 MiB. Any failing F_SETPIPE_SZ leads to GTEST_SKIP. The 4 MiB case is the one that usually fails, since going above /proc/sys/fs/pipe-max-size needs CAP_SYS_RESOURCE. It is the last iteration, so the earlier cases do run, but the whole test is marked skipped and their success is hidden.

I'll split it into two tests. GrowsAPipeToAMebibyte covers only sizes up to 1 MiB, and I'm adding 4 KiB so a pipe shrunk below the default is exercised too. For these sizes setting the size is expected to work unprivileged on a default configuration, so I use ASSERT_GE instead of skipping. A failure there is probably a real environment problem worth seeing, not a reason to go quiet. Each one expects F_GETPIPE_SZ to report exactly 1 << 20 once the Tick exists, and streams the given size so a failing case can be identified.

NeverShrinksAPipeTheParentMadeLarger keeps the 4 MiB setup and keeps the skip, closing both ends before skipping. It checks that the size is still 4 << 20 after Tick. The skip message should name pipe-max-size so the reason is clear. Both tests close their pipe ends. Tick itself needs no change for this.